Contexts that share a GPU get in each other's way. The CUDA backend queues its fills, events and launches on the default stream, and its synchronize waits for the whole device. So one context's synchronize waits for work that another context queued, and its event timings include that work too. Each device object should keep its work separate, so that waiting and timing cover only that context's own work. Host-side copies must still be complete when they return. The CPU backend and the other callers must keep working as they do today.

Today the CUDA layer works against the device as a whole. Only `makeCurrent` sets the device. `copyToDevice` and `copyToHost` use plain `cudaMemcpy`. `fill` uses `cudaMemset`, and `fillAsync` and `recordEvent` pass stream 0. `synchronize` calls `cudaDeviceSynchronize`. Everything therefore lands on the default stream and waits on it. Two contexts on one GPU end up ordered behind each other, a synchronize in one blocks on the other's kernels, and the elapsed time between two recorded events counts whatever the other context queued in between.

My fix is to give each `CudaDevice` its own stream and route every operation through it: copies, fills, event records, synchronisation and the kernel launches. I make the stream non-blocking so that it never waits on work someone else puts on the legacy default stream. The code might suggest the per-thread default stream as an alternative, but that would not separate two contexts that run on the same thread, so I reject it. The stream has to be created while the device is current, and the constructor cannot report an error. So I create the stream lazily in `makeCurrent`, the first time `cudaSetDevice` succeeds. If creation fails, the next `makeCurrent` tries again. The destructor sets the device and destroys the stream only when a stream exists. `cudaStreamDestroy` lets queued work finish before it releases the stream's resources, so tearing down with work still in flight is fine. Because the object now owns a handle, I delete copying.

The copies must keep their blocking contract. Callers reuse their source and read their destination right away. An asynchronous copy from pinned memory could still be reading the source when the call returns. So each copy becomes `cudaMemcpyAsync` on the stream, followed by a stream synchronise. The synchronise runs only if the copy was queued successfully; otherwise the copy's error is returned. `fill` becomes a memset on the stream. Stream ordering keeps it ahead of later work there, and `synchronize` now waits only on the stream. One edge case: if `makeCurrent` never succeeded, the handle stays null. Calls would then fall back to the default stream, which is the old behaviour rather than a crash.

The launches also have to use the stream. They are defined beside the kernels in cuda_kernels.cu and cuda_volume_kernels.cu, and the scattered per-kernel launch methods become a single `launch(blocks, KernelArgs)`. That means the CPU device, the vectorised-splat test and the benches need updating to call `launch` with typed args such as `ek::SplatArgs` and `ek::ResolveVolArgs`. The kernel-side launch code probably needs a stream accessor or parameter, and I still need to check that. Constant uploads, if any remain, need the same check.

The tests should pin down four things. A `copyToHost` right after a launch must return finished results. With two devices on one GPU, one device's `synchronize` must return without waiting for a long kernel queued by the other. The elapsed time between one device's events must not grow with the other device's work. Finally, destroying a device with work still queued must complete cleanly.